A board number arrives as a 32-bit value, but only its low 16 bits choose the board's slot and lock. Today every function that touches a slot or lock repeats that narrowing by hand. Some use a bare cast to 16 bits and others a generic low-word helper. The validity check does the same narrowing on its own. Nothing ties these copies together, so a later edit to one could make a board pass validation and then index a different slot. I want one shared definition of how a board number maps to its slot and lock, used everywhere, with no change in behaviour.

In this file, recover_pipes, writemem, readmem, exchange_mailbox, append_list_entry and flush_list_batch each call valid_board first. Each then writes static_cast<std::uint16_t>(b) again to pick ctx.slots and, where it locks, ctx.board_lock. valid_board does its own cast to 16 bits and compares the result with 1 and ctx.board_count. Elsewhere the same mapping appears as low_word(b) in the mailbox fill and query helpers, and as more bare casts in the loaders and with_board_locked. All of these agree today. The worry is that the rule lives in many places, and the check and the index could silently drift apart.

I'll add one constexpr helper next to valid_board in the header, with a comment saying that board numbers use their low 16 bits. valid_board will be written in terms of it, and every slot or lock access will call it. I won't reuse low_word. Its name says nothing about boards, and it is probably used for plain word splitting elsewhere, so tying the board rule to it would couple two unrelated meanings. A helper that takes std::uint32_t and returns std::uint16_t also fits read_status, where the exported board value needs the same narrowing before the kMaxBoards check.

This is a pure rename of an existing rule, so the edge cases should behave exactly as before. A value with high bits set, such as 0x10001, still maps to board 1 and passes validation. Zero and values above board_count still fail valid_board before any slot is touched. read_status still checks against kMaxBoards and returns the slot's stored list_status_word for a number that fails valid_board. The lock and slot indices inside writemem, readmem and flush_list_batch still come from the same variable, so the lock and the slot stay paired.

Beyond this file, the loaders, with_board_locked, read_status and the mailbox helpers need the same substitution. I'll search the whole project for any remaining 16-bit casts or low_word calls applied to board numbers. Tests should pin the mapping rather than the refactor. A board number with extra high bits should reach the same slot and lock as its low 16 bits alone. 0 and board_count + 1 should be rejected with no slot change. For a valid board, writemem followed by readmem should round-trip the data whether or not the high bits are set.